Today rapi.dll is loaded when the DLL starts and unloaded when it stops. Unloading runs under the loader lock, and uninitialising RAPI talks to the device there. The library should instead live only while component objects exist, and be released outside DllMain. Without ActiveSync the component must still load.

Right now LoadRapi runs from ModuleStart and UnloadRapi from ModuleStop. UnloadRapi calls RapiUninit when the library was inited, then FreeLibrary. I expect ModuleStop is reached from the DLL's detach path, so the uninit goes out to the device while the loader lock is held. That is the problem. The FTP handles are already left to process end for the same kind of reason, but RAPI state cannot simply be abandoned. The cleaner fix is to tie the library's lifetime to the component objects. ModuleObjectCreated acquires it and ModuleObjectDestroyed releases it, which happens on a normal COM call rather than in DllMain.

I replace the pair with RapiAcquire and RapiRelease, which keep a holder count under a mutex. Objects can be created and destroyed on any thread. The first acquire resets and loads the library, and the last release uninitialises and frees it. An unbalanced release, where the count is already zero, does nothing. When the library is missing, acquire still counts the holder, so release keeps the count balanced. ModuleStart and ModuleStop lose the RAPI calls, and the header comments change to match. Tests should check three things: load happens once across nested acquires, free happens only on the final release, and a fresh load works after a full release.